The program stays resident in the tray, but after a capture it keeps its screen-sized bitmap and memory block for as long as it runs. That memory should be freed after a while with no capture. A capture started soon after the last one should stay as fast as it is now.

Today grab_prepare builds the kept bitmap and block at window creation so that the first capture is quick. grab_release_cache frees them only when the main window ends. In between, each capture takes the cached memory through grab_for_capture, and capture_end releases the screen picture and hides the window, while the cache stays. A resident program should not hold that much memory all day. I want a rest timer on the main window that frees the cache once it fires. A timer that gets re-armed keeps back-to-back captures fast, which freeing at every capture_end would not.

The timer has to be re-armed wherever the cache may be refilled: after grab_prepare at creation, in capture_end, and also in capture_start when grab_for_capture returns null. That grab may have rebuilt the kept memory before it failed. If the timer fires while a capture holds screen_image, the handler should only kill the timer and leave the memory. The end of that capture arms it again. The WM_TIMER case then also has to pass the timer to the new handler. Tests should pin down three things: the cache is freed after the rest period, it is not freed during a capture, and a failed start still arms the timer.